Every time the desk's local copy takes in rows pulled from the server, it drops the client history triggers and builds them again before it commits. The server's rows are correctly kept out of the history, but each drop and rebuild changes the file's schema. That makes every connection to the file read its tables again and throws away their prepared statements, on every pull. History should still ignore pulled rows and keep recording changes made at the desk, but the copy's schema should stay the same from one pull to the next.

Right now `historyTriggerNames()` hands `CopyTransaction` the two trigger names (`kAdded`, `kChanged`) so that it can drop them once it has set the Applying state. Later they are made again through `historyTriggerStatements()`. The SQLite statements build an AFTER INSERT trigger, which already has a `WHEN NOT EXISTS` guard on DeletedClients, and an AFTER UPDATE OF trigger on the history columns, which has no WHEN clause. Because the triggers are dropped and rebuilt, every pull changes the schema. That is what I want to stop, especially now that the pull is moving to prepared statements that are reused across many rows.

My plan is to let the caller pass a SQL condition, `pausedWhile`, into `historyTriggerStatements` and on into `sqliteStatements`. For the insert trigger I append ` AND NOT (cond)` to its existing guard. For the update trigger I add a new ` WHEN NOT (cond)`. The copy passes the SyncState Applying check, so the triggers stay in place and simply do nothing while that state row exists. This is better than keeping the drop-and-rebuild dance, because the condition is checked per row inside SQLite and the schema never changes. With an empty condition the statements come out as they do today, so the server path and existing callers keep their behaviour. The server path (`serverStatements()`) ignores the argument. `historyTriggerNames()` has no use left and goes away, and the header comment needs rewriting to match.

One edge case is that a later upgrade step runs `historyTriggerStatements` without a condition and replaces the paused triggers. The copy's open code probably has to check whether the paused form is present and build it again only when it is missing, so that it does not cause the very schema change I am trying to avoid. Tests should check three things: with the Applying row set, inserts and updates write no history; without it, they do; and an empty condition produces exactly the old trigger SQL.